When the station starts and joins the team server for the first time, it receives only the contacts relayed from then on. Anything the team logged while this station was closed is never fetched, and anything logged here while offline is never uploaded. Nothing warns the operator, so the log quietly falls short of the server. Every new connection, including the first one after start-up, should begin with a full two-way synchronisation. Separately, team contacts taken into the log change the totals, but the statistics window does not reflect them. It should.

Today `LoginAnswered` decides about synchronising from two facts. It reads `lost_` into `afterLoss`, which starts `StartSync(SyncScope::Both)`, and otherwise uses `afterRefusal` for `SyncScope::UploadOnly`. The first admission after start-up matches neither case, so no sync runs at all. That is the gap. A station that was closed misses the team's contacts and never uploads its own. Patching the conditions with a third case would keep the fragile reasoning about which earlier state implies which scope. The rule I actually want is simpler: every connection gets one full `Both` sync at its first admission. So I'm adding a `connectionSynced_` member, reset in `MainConnected` when the socket comes up. `LoginAnswered` sets it and starts the sync only if it is still false. After this, `afterLoss` goes away. In the part of the function I'm touching, `afterRefusal` is no longer used, so I need to check that nothing else relies on the old upload-only path.

There are edge cases. Admission after a refusal on the same connection now gets `Both`, which is a superset of the old behaviour, so it's harmless. A repeated admission on the same socket, for example a re-login, must not start a second sync, and the flag prevents that. A reconnect through the back-off goes through `MainConnected` again, so it is synced afresh.

The statistics problem is separate. Relayed contacts change the totals through two routes: `CommitNetQSO` when intake is closed, and `FlushIntake` appending the turn's batch. I'll set `totalsMoved_` on a successful result in both places. The window presumably refreshes after the turn's messages are handled, not once per contact. I still need to confirm that the code reading and clearing that flag is actually in place.

A test should cover three things. First, a fresh start followed by admission triggers exactly one `Both` sync. Second, a second `LoginAnswered` on the same connection triggers none. Third, a reconnect triggers one again. It should also check that committing a relayed contact, on either path, marks the totals as moved.